The test and benchmark sources don't follow the project's formatting rules consistently. Includes are out of order and some long lines run past the column limit. Reformat this play-end test file, and its siblings, to match the formatter so style checks pass and future diffs stay clean. Behaviour should not change.

In the play-end test file, the include for shell/SceneFlow.h sits between PlayFixture.h and the scenes headers. A formatter with include sorting would put it after scenes/Title.h. The setSceneRoute call in WithoutAScoreScreenThePlayEndsOnTheTitle is a single line that probably exceeds the configured column limit. It passes a lambda that returns nullptr for the score screen, together with MusicOnChange::CarryOn. The cause is that the file does not match the formatter's output, not any logic fault. I'll let the formatter decide the output rather than hand-wrapping, so the result matches what the checker expects. That means the route argument breaks after SceneChange::PlayToScore and continues on an aligned line.

Other files go through the same pass: the Scene header and source, and the scene benchmark. Some of their results look odd. Examples are the CC_CONSTRUCTOR_ACCESS macro no longer being read as a label, and the reflowed lambdas inside BENCHMARK_CAPTURE. I accept those for consistency. Moving the SceneFlow include is probably harmless, but it still needs a check that no header depends on include order. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build and a clean formatter check.